The config persistence header carries its own small value-or-error wrapper and its own JSON-object parser, and both duplicate helpers that exist elsewhere. The runtime ready-state decoder has a private copy of the same parsing logic. I want one way to parse a top-level JSON object and one value-or-error type shared across the runtime files, so callers stop depending on persistence internals for generic utilities. The header comments should also stop claiming that file errors are dropped silently, since they are meant for the log and for tests.

Right now ConfigPersistence's header defines ConfigFileResult<T> as a hand-rolled class. It holds an optional value and an optional ConfigFileError, converts to bool when the value is present, and exposes value() and error(). The header also declares parseJSONObject, which the .cpp implements with QJsonDocument::fromJson. It returns nothing on a parse error or a non-object document. The ready-state decoder has an identical anonymous parseObject. Two copies of the same parser is one too many, and a JSON helper does not belong in the persistence header.

I'll add json::parseObject to JsonValues.h with the same semantics: reject on a parse error, reject anything that is not an object. I'll delete both old copies. ConfigFileResult becomes an alias for Result<T, ConfigFileError> from Result.h. That keeps every existing spelling of ConfigFileResult<T> valid. I'm relying on Result already offering implicit construction from a T or from an error, a bool conversion, value() and error(). I still need to confirm that, especially the non-const value() that some callers may use. The merge functions in the .cpp, threeWayMergeJSON and mergeConfigIntoFileJSON, switch over to json::parseObject.

Every test and support file that called parseJSONObject needs the JsonValues.h include and the new name. One test has a local helper called json(), which would now collide with the json namespace, so I'll rename it to jsonValue. Behaviour should not change. The existing tests should pass unchanged apart from these renames. That includes the ones that compare parsed file contents and check that an unreadable remote merges as if it still held the base.